Two test files each define their own helper that turns 16 floats into a mat4 by writing through data(). That helper cannot run in a constant expression. So the constexpr test spells out both matrices vec4 by vec4, which is long and easy to get wrong. The tests should share one way to build a matrix from a float table, usable at run time and in constant evaluation alike.

Right now both test files keep an identical from_floats in an anonymous namespace. It default-constructs a mat4 and copies 16 floats through data(). Because it writes through a pointer after construction, it is not a constexpr builder. That is probably why ConstantEvaluationGivesTheSameBits builds a and b by hand from four vec4s, indexing product_a and product_b element by element. I would rather fix the helper than keep the duplication. I'll put it in the shared test header next to same_floats and make it constexpr. It returns a brace-initialised mat4 of four columns, taking f[0..3] as the first column and so on, which matches storage order.

Taking the argument as a reference to float[16] instead of a pointer lets the compiler check the length. The random test's local arrays probably need to be float[16] for that to compile, so I should check them. The header also has to include the ormath header now. In the product tests, IdentityIsNeutral and ResultMayOverwriteAnOperand switch to the shared helper. The constexpr test then confirms that construction, and not only the product, works in constant evaluation.